Pumps read from .inp files come out of `pipenet solve` looking like pipes. Each one is labelled "pipe" (or "check-valve"), and it gets a velocity worked out from a diameter a pump does not have. There is also no report of the head it adds. Results should name pumps as pumps, leave out the meaningless velocity, and give the head each pump adds.

In analyse_model every link is handled the same way today. Velocity is discharge over π/4·d², and when ids are present the kind is "check-valve" or "pipe", depending only on check_valve. A pump link has a diameter field, but it describes no cross-section, so the velocity is nonsense. The kind also hides what the link is. I'll branch on link.kind == model::LinkKind::pump. A pump's velocity is 0.0 rather than left empty, which keeps velocity a plain double as it is now, and its kind reads "pump". The optional head_gain is set to -head_loss, that is, end head minus start head, so that pipes leave it empty.

head_gain is filled in whether or not ids is set. The CSV only writes it in the id columns, while JSON writes it whenever it is present. Around this, the Python velocities, the Reynolds findings and check's pipe_count all need to treat pumps the same way. Tests should pin down a pump's kind, its zero velocity, head_gain equal to -head_loss, and an empty head_gain on ordinary pipes.